The health check, the per-unit events endpoint and the cards stream each read every unit on the owner thread. They only need a count, an existence check, or the few units that changed. With many units this work is wasted and adds load. Each of these paths should read only what it needs.

Right now the health route calls snapshotAll just to take its size. The events route calls snapshot(id) only to learn whether the unit is unknown. After the first message, the cards stream takes a full snapshotAll on every change and then filters it against the changed set. Every one of these round-trips through the owner thread and reads every unit. I'll add three virtuals to the UnitRegistry interface: snapshots for a set of ids, count, and has. Their defaults fall back to reading all units, or for has the named unit, so any implementer that doesn't override them keeps behaving correctly. UnitsRegistry overrides them to read only the named units, and its count and has read none.

The subset result has to keep snapshotAll's id order and skip unknown ids, so the cards JSON stays the same. has answers true for a unit that exists but doesn't respond, which matches what the events route checked before: it returned 404 only on UnknownUnit. count still returns nothing when the owner times out, so health keeps returning 503. Tests should pin down that subset ordering, that unknown ids are skipped, and that count and has behave right under timeout.